The same rounded multiply-divide helper, mulDiv, is declared separately in the fixed-point transform header and in the sound header, each with its own comment. The window code also keeps its own rectangle type beside the shared one. I want one shared declaration of each so callers agree on behaviour and drift stops.

This header defines 16.16 fixed-point helpers and the transformed-draw walker. It declares mulDiv, which computes a * b / c in 64 bits, rounds to the nearest integer with halves away from zero, and returns -1 when c is 0 or the result does not fit 32 bits. The sound header declares the same function with a slightly different comment. Two declarations can drift apart. I am moving the declaration into a common arithmetic header under res and including it from both places. The documented contract has to carry over unchanged, including the -1 sentinel and the rounding of halves.

The rectangle include here also moves from the gfx location to res/rect.h. The window code is switching from its private ClientRect to the shared lmfRECT, so this header should follow the same path. I still need to check where the mulDiv definition lives and whether its source file includes the new header. I also need to check that no other file still declares mulDiv separately. A test should pin down the contract: halves round away from zero for both signs, c == 0 gives -1, and results beyond 32 bits give -1.